Removal confirmations sometimes cut off the name of what they remove. When a name has no space in it, like a long bundle identifier, a path or an application name, the alert cannot wrap it, so the name runs past the edge and the user cannot read what is about to be deleted. Confirmations should always show the name whole and never shortened. Long unbroken names should wrap onto further lines, without splitting an accented letter or an emoji. Short names and ordinary words should look exactly as they do now.

Today a confirmation puts the name straight into a wrapping label. A word-wrapping label only breaks at spaces, so a stretch like "com.example.this.is.an.extremely.long.bundle.identifier" is a single unbreakable word. It overflows the alert's width or is cut at its edge. Eliding it is not acceptable, because the user has to see exactly what goes. Asking the label to wrap anywhere would also split short words, which looks broken.

My plan is to give `ui::wholeName` the job of preparing such a name. It leaves short stretches alone and puts zero-width spaces (U+200B) between the characters of any space-free stretch that is too long for a fair share of a line. A zero-width space draws nothing, but the layout treats it as a break opportunity. The break goes between user-perceived characters, not between code units, so a combining "e\u0301" and a surrogate-pair emoji stay whole. The companion `ui::withoutBreaks` strips the markers again. Checks and comparisons can then work on the name as typed. `dev::confirmationTitle` will wrap the quoted name this way, and a view-level helper (`wholeNameFaults`) will lay out the label at the label's width and at narrower ones to confirm no line runs past the edge.

The unit test has to fix the threshold and the boundaries. "com.example.cache.ab" at twenty characters stays whole, while the 22-character "com.example.extra.long" breaks everywhere. In a mixed string only the long stretch gains breaks, and the surrounding short words are untouched. Accents and emoji are never split, and the empty string comes back empty. Every case must also round-trip through `withoutBreaks` to the original name.